When Pellix runs as root with another user's HOME, as with sudo -E or su -m, any settings or start-up file it rewrites becomes owned by root. The user can no longer edit their own bashrc or settings. The reverse case also goes wrong: an unprivileged account that can write a folder and a file there can swap in a file of its own in place of one that belongs to root. When Pellix replaces or copies over an existing file, the file should keep the owner it had. When that cannot be done, the write should be refused and the old file left as it was.

Today replace_file_durably creates a private temporary file beside the target. If the target exists, it copies the target's mode onto the temporary file with fchmod, then writes, flushes and renames it over the target. copy_file_durably does the same, except it takes the source's permission bits. Neither function looks at the old file's owner. The new file therefore belongs to whoever is running, which is root under sudo -E. That is the cause: the rename swaps in a fresh inode owned by the effective uid.

The fix is a small helper that both writers call before any content goes into the temporary file. If the old file is already ours, it does nothing. If we are root, it calls fchown on the temporary file with the old uid and gid. Otherwise it refuses with "it belongs to another user". I could chown the target after the rename, but then for a moment the file would exist with root as its owner, and a failure at that point would leave it that way. Doing it on the fd before writing keeps the rule that the file has its final owner and mode before it holds content. On refusal the temporary file is closed and unlinked, and the target is untouched.

In replace_file_durably, an owner failure and an fchmod failure share one cleanup path. It has to return the owner error unchanged and use strerror only for the fchmod case, since errno is meaningless after a refusal. In copy_file_durably the check runs after the fchmod from the source and must close both descriptors. The header comments need to say that another account's file keeps its owner under root and is refused otherwise. Separately, the settings lock probably wants to refuse a root run whose home belongs to another account, before it makes anything there.

The test needs root. For both writers, a file chowned to an unprivileged uid is rewritten and still has that owner. Then, running as the unprivileged account in a folder it owns, it tries to replace a 0666 file owned by root. The test checks the exact refusal text, that the content and the root ownership are unchanged, and that no temporary file is left behind.